The sheet records (FYAA, KAPA, AAGHS, FMA, GONIKES, KLIR) are read and written through bare byte offsets. Each caller computes "slot plus field offset" itself, picks the matching raw accessor, and passes widths by hand. The overview code even keeps its own copies of magic numbers such as 3078 or 4329. One wrong width or a stale offset silently reads the wrong bytes. I want each record's layout declared once, with fields that carry their own type and size. Loading, party refresh, the overview and the tests should all read through those declarations, with no behaviour change.

Today, loading a sheet builds a list of party slots. Each slot holds its start offset, a raw `codeOffset` worked out as `slot + SheetPerson::Code.offset` (or the FmaParty, GonikesParty or KlirHeir equivalent), and a refresh callback. `RefreshSlots` reads each code with `image.Int32(s.codeOffset)`. It collects the distinct positive codes into filter conditions, and after the register lookup it calls the refresh only for codes it can find. The slot starts come from members on the record structs, such as `FyaaRecord::ofPersons`, `PersonCount`, `FmaRecord::Buyer(i)` and `GonikesRecord::ofDonor`. The FYAA location reaches its sink as `image.Slice(ofLocation, LocationSize)`, so the size is passed separately from the offset.

The root problem is that an offset is just an int. Nothing ties `codeOffset` to "a 32-bit integer", or `ofLocation` to `LocationSize`. The overview pane shows the cost: it keeps private namespaces of offsets and string widths (for example `FyaaAt::AreaOf145 = 3078`, string[15]) that duplicate knowledge the record definitions should own. The tests also carry numbers like 3078 and 4329 directly.

My plan is to describe each record's layout in one place, as a set of typed field constants per kind. A party slot then holds the code as a typed integer field instead of an int offset, so `RefreshSlots` reads it through the image's typed getter and can't use the wrong width. Shifting a per-party field to a given slot becomes a single rebasing helper applied to the field, rather than ad-hoc `slot + X.offset` sums. For the location, the sink gets the image's value for the layout's location field, which carries its own size.

I considered keeping the offsets as they are and only wrapping the raw accessors. That would leave the overview's magic numbers and the tests' hand-computed widths in place, which are exactly what drifts. Moving the slot constants from the record structs into per-kind layouts keeps the records for state (`AaghsRecord::Kind` is still used after loading) and puts geometry in one home. Since the overview file stops including the party-slot header, this file should include it directly rather than depend on it arriving through another header.

The edge cases need care. The KLIR deceased sits at slot 0, so its code field is used unshifted, just as `KlirDeceased::Code.offset` was. Rebasing at zero must not add anything. The code check stays `code > 0` with de-duplication through `seen`, and refresh still only runs when `parties.FindKey` succeeds. For FMA, buyers and sellers keep the same interleaving per party index. The location value must be byte-for-byte what `Slice` returned, because the sink expects that block. The AAGHS load keeps its `false` flag; only the formatting of that call changes.

Other things have to change alongside this. The overview details should pick boxes and text fields by name, using first-ticked checkbox fields rather than byte offsets. The refresh tests should write with typed setters on rebased fields instead of `PutInt` and `PutText`, and read with the getter instead of `GetText`. The PraxiInfo tests should name the area and value fields. The tests that matter most are these: every slot layout still receives the register fields at exactly the right positions while untouched bytes stay unchanged; a reopened FYAA sheet shows current register data but keeps the sheet's own part of each slot; and the overview still shows the same area, floor and value text for the same images. Together these pin down that the new declarations reproduce the old offsets exactly.